The OS upgrade/backup window helper has grown into a bundle of references: the main window's enable callback, the serial settings dialog, the status bar, command activity and the port settings file path. All of that is only there to implement an interface the transfer operation calls back into. The command-line tool has to build a parallel adapter class holding the same things. I want the window helper reduced to what it actually owns, the two image file dialogs and the progress display, so wiring an OS transfer stops requiring a pile of borrowed references.

Right now OsTransferWindow implements OsTransferUi. Its constructor takes the owner widget, a std::function to enable or disable the main window, TCommSettingFrm, TOSProgressFrm, StatusPanels, CommandActivity and a settings path. It then forwards serialSettings to m_settings.selectedSettings() and showStatus to m_status.setPanelText(0, qtText(text)). Most of these members are pass-throughs back into the main window. The console side duplicates the pattern with ConsoleOsUi. TransferOs currently takes the connection, a prompt and this UI object.

The plan is to have the host the operation already talks to answer those questions: TMainFrm for the GUI, the console host for ferry. TransferOs then takes the connection and that host. OsTransferWindow keeps only the two QFileDialogs, chooseImage, and a progress() accessor returning its OsProgressDisplay. It stops deriving from anything. The constructor shrinks to owner plus TOSProgressFrm. The includes for comm_setting_frm, qt_text, status_panels and <utility> go away, and the header needs <filesystem> and <optional> directly now that it no longer gets them through the interface. Keeping the window object as a small helper, instead of folding the dialogs into TMainFrm, leaves the per-dialog memory of last folder and name in one place.

Elsewhere, TMainFrm needs to provide chooseImage (probably delegating to OSTransfer), the serial settings, the status text and the settings path. The console host needs a way to be told the image, settings and settings file before the transfer. Tests should confirm three things: the console upgrade and backup still use the operand image and the session settings, a cancelled dialog still yields nullopt, and the status panel still receives the result text in the GUI.